The test sources are laid out inconsistently. Some open braces sit at the end of a line and others on their own line. Trailing comments are separated from code by differing amounts of space. Adjacent string literals and long argument lists are wrapped however their authors happened to write them. This UTF-8 decoding test file shows all of these, and so do its neighbours. I want every test file to follow one formatting style so that reviews show real changes and not whitespace noise. Test behaviour, expected values and comments must stay exactly as they are.

This file tests UTF2Unicode. The anonymous namespace opens with its brace on the same line, and so does the for loop in LongTextsRoundTrip. The closing namespace comment uses two spaces before the slashes. The malformed-sequence test lines up its trailing comments by hand, and two of its calls join adjacent narrow literals on one line, such as "A\x80" "B" and "\xE6\x97\xA5\xE6" "A\xA5". The sibling test files for CString, the collections and CTreeListCtrl drift in the same ways. So the problem is not one file but the lack of a single mechanical style across the tests.

The plan is to reformat with one formatter configuration rather than hand-edit each file. That configuration puts braces on their own line for namespaces, classes and control statements, and puts three spaces before trailing comments. It breaks adjacent string literals onto separate lines and keeps trailing comments aligned within a block. Hand-fixing would just bring the drift back. The literal split matters here. "A\x80" "B" must stay two tokens, because joining them would let the hex escape swallow the B and change the input byte. Splitting them across lines keeps the concatenation meaning identical. The same care applies to the wide literal in the CString reverse test.

Nothing else may change: no byte sequences, no expected CString values, and none of the kError count in EXPECT_MESSAGE_BOXES. The loop bound of 20000 and the comment texts also stay the same. The other test files get the same treatment in the same pass. The check is that the whole test suite builds and passes unchanged afterwards, with every malformed-sequence case still producing one error box and the same partial text. Running the formatter a second time should yield no further edits.